When a job file names a FIFO or a device such as /dev/zero as its input, loading the job lets the media layer block or read endlessly, which hangs the application. The job reader should treat an input that is not a regular file as unusable and leave that job out, the same way it already handles other unusable inputs.

ReadJobFile parses the castora_data element and takes its input attribute as the source path. An existing test shows that jobs with inputs that cannot be used are left out and named in a single alert, but a path that exists and is a pipe or a character device probably passes whatever existence check is done now. The media layer then opens it and waits on the FIFO with no writer, or reads /dev/zero forever. The cause is that "exists" is not the same as "is a plain file". I plan to check the file type with a stat-style call that follows symlinks, and reject anything that is not a regular file. I prefer that over a deny-list of specific types because sockets, block devices and character devices all fail the same way. A symlink that points to a regular file should still load.

The test creates a FIFO with mkfifo inside a scratch directory and also uses /dev/zero. For each one it writes a minimal job XML with that input and expects ReadJobFile to return false. It streams the path so a failure shows which case broke. The test file needs sys/stat.h for mkfifo. The reader must reject the FIFO without opening it, because opening it would block the test itself.